A damaged finger picture can declare up to 65535 × 65535 pixels. When the marker is painted over the screen, the full declared size is allocated and grabbed, though only a small corner may be on screen. The save, redraw and restore should cover only the part the frame buffer can show. A marker that falls wholly off screen should do nothing.

Right now paintMarkerInside takes w and h from the finger picture's declared size plus the lift. It allocates the before and after buffers at w*h. It grabs that whole region with grabRaw and walks every row and column of it. With a damaged header that can mean gigabytes of allocation, for pixels the screen will never show. The blit module already clips internally with visiblePart, but the caller has no way to learn the clipped size before it allocates. So I'll expose a small visibleSize(x, y, width, height) next to blitRaw. It clamps fb.width - x and fb.height - y into the range 0 to width and 0 to height, and it returns zeros when there is no frame buffer.

In paintMarkerInside I cap w and h at 0xFFFF before the uint16 cast. I return early if either clipped dimension is zero. Then I size the buffers, row stride and loop bounds from uw and uh. The bottom-up row mapping must use uh, so py stays consistent with what grabRaw returned. captureImage probably needs the same clipping. A test should capture 65535 × 65535 at (600, 400) and expect a 30 × 40 result with an exact put-back. A capture wholly off screen should give an empty result, not a failure.